The Quorin display page shows each decoded device line, but nothing outside the page ever receives these values as readings. Anyone who registers for readings on a display page should get one for every Quorin line the device actually reports, with a timestamp, and simulated lines should produce none.

DisplayQR::OnData hands the current line to g_DisplayQR.OnData, gets back a CQuorinDisplayResult, adds a graph point when it asks for one, and passes the result to the view. The base display page now has a reading handler, TakesReadings, Reading and PassReading, but this page never calls them. Decoding empties the line, so by the time the result comes back the raw line and its format are already gone. That means I have to copy g_strQuorinLine and g_strQuorinFormat into the m_strLine and m_strFormat members before decoding. I only do the copy when TakesReadings is true, so pages nobody listens to pay nothing for it.

Once the result is back, I call QuorinReading with the result, the saved format, QuorinParameters.SF, the saved line and the page's CReading. Its boolean goes to PassReading, which stamps the time and calls the handler. I skip the whole thing when result.bRedText is set, because a red line is not a valid reading. Simulated lines should still give no reading, and I need to check that this holds. A test should pin down three cases: a valid line gives exactly one reading with the line's values, a red-text line gives none, and with no handler set nothing is copied.